When a hand wins, its chips fly from the dealer to the hand's circle and then vanish. The stake also disappears once the result shows. A won insurance does the same: its win flies to its place and the stake is wiped. The player never sees their winnings sitting on the felt before they are collected. Won chips should land and stay where they arrive, next to the stake, until the gathering sweeps each pile to the player's tag from its own place. Cents should not be dropped, and a chip flight that gets pushed aside should still deliver its chips.

Right now `MoveChips` only animates. Nothing remembers where a flight was headed. `RebuildChips` refills each seat's nine `pileAmount` entries from the stakes alone, and skips a hand whose result has shown. So a win is visible only while it is in the air. For a won insurance, the handler calls `WipeInsurancePile` in both branches, so the stake goes away as well. The gathering in animation step 20 adds up the nine piles and sends them as one pile from chip point 4, which means the insurance piles are never part of it. The piles are also stored as `XLONG`, so any cents are cut off when they are drawn. When all `FLIGHTS` are busy, `MoveChips` takes over the first one and its chips are simply lost.

My plan is to give each flight a landing that names a seat and a place: hand 0, 1 or 2, or an insurance place numbered 3. When the flight ends, `Land` sets `winLanded` or `insuranceLanded` on that hand. From then on `RebuildChips` puts the win on top of the hand's middle pile, meaning on the stake or between a double's two halves. It also fills a new insurance-win pile, which I draw at slot 10 using the second insurance point. I prefer keeping flags on the hand over writing amounts straight into `pileAmount`, because `RebuildChips` clears and rebuilds those piles whenever the bet changes. A flag keeps the landed win through every rebuild. `pileAmount` becomes `XDOUBLE` so that a win with cents can sit in the pile. The test accessor casts it back down, and a picture accessor lets tests look at what the felt actually draws.

There are several edge cases. When a flight is evicted, `Arrive` has to land it first, so its chips are not lost. `LandAll` covers cases where the flights have to finish at once. A flight that is already done right after `StartMove` should not keep a landing that fires later. The reconnecting branch probably needs a look to make sure such a win still lands. A lost stake must stay off the felt. `RebuildChips` now skips only on `resultShown`, so the loss branch in `PayOut` has to set `resultShown` itself. Otherwise the next rebuild would bring the stake back. A won insurance keeps its stake pile and only a lost one is wiped. After insurance settles, if chips are still flying, the handler should go to step 17 and wait, rather than end the animation, so the win lands where the player can see it.

Other pieces change along with this. `PilePoint` and `WipePile` learn about slot 10. `WipePiles` loops over 11 slots, and `ClearChips` clears the new pile. The gathering sends five piles per seat: the three hand places plus the insurance stake and its win, each from its own point. The blackjack payout and `PayOut` pass their landings, and a split hand uses its hand number while an unsplit hand uses 0.

Tests should check these things. After a payout finishes, the hand's middle pile holds the stake plus the win. A doubled hand's win sits between its halves. A lost hand's piles stay empty after a rebuild. A won insurance leaves both its stake and its win on the felt. The gathering moves carry the right chips, including cents, from each place to the tag. Evicting a flight while all flights are busy still lands its chips.